When a 2008 or 2011 pension computes its previous year (2007 or 2010) from this year's taxable amount, one of the two previous amounts comes out as zero. 2007 has only the definitive indexation and 2010 only the provisional one. Converting to the missing kind gives 0, so 2007 ends up with no provisional pension and 2010 with no definitive one. That breaks the comparison and adjustment built on the previous year. For those two years, both the provisional and the definitive previous amounts should carry a real value from the kind of indexation the year actually has. Other years should stay as they are.

RiempiPrecedenteDal2008 builds the previous year's provisional and definitive lists from this year's taxable amount. It always converts with source kind kProvvisorio and target kind kProvvisorio for the provisional list and kDefinitivo for the definitive list. With one pension it converts PensioneNettaQNC directly. With several, it converts the sum of Imponibili(true) and of Imponibili(false) and shares the result out. clsPensione2008::RiempiPensione2007 and clsPensione2011::RiempiPensione2010 both call it with no way to say that their previous year knows only one kind. The indexation tables for 2007 hold only definitive and those for 2010 only provisional, so the conversion to the absent kind yields 0.

I want the caller to name the one kind its previous year has. I'll add a parameter defaulting to 0, meaning the year has both. When it is set, both target kinds in the four Converti calls become that kind. The source kind stays kProvvisorio because it describes this year's amount, not the previous one. Only the target changes, and the provisional/definitive split of the lists (Imponibili(true) versus Imponibili(false)) is kept. I could special-case the year inside the function using cAnno(), but the year-specific knowledge belongs in the year subclasses, which already exist for exactly that. A default argument keeps the other callers, probably the 2009 and 2010 classes, unchanged.

The kind values are currently file-local constants 1 and 2. Callers in other files need them, so I'll move them to the header as kTipoDefinitivo and kTipoProvvisorio and make the local names alias them, keeping their values. RiempiPensione2007 passes the definitive kind and RiempiPensione2010 the provisional one. A test should check that for 2008 and 2011, with one pension and with several, both previous lists are nonzero and equal to the single-kind conversion. Years 2009 and 2010 should give the same results as before. If annoPrecedenteFornito_ is set, the function still returns 0 before doing anything.